The test comparing our bundled font with the system-packaged one checks its own hand-typed copy of the game's texts. If a menu or mission text changes, the test keeps checking the old strings and misses a real difference. The test should check exactly the texts the game draws, taken from one shared source.

Today the Texts test PackagedFontDrawsThemTheSame opens data/RZ4417.ttf and the packaged font at sizes 18 and 24. It renders a literal list ("1-Neues Spiel", "2-Beenden", "Zeit:", the mission lines, "-0123456789" for counters and so on) with TTF_RenderText_Solid and compares the surfaces. The menu and the mission code spell the same strings separately, so the two copies can drift apart without any failure. I will iterate over one shared list of the game's texts. The digit string must stay in it, because counters are rendered from digits and a minus sign. Whether the menu and mission code should also draw from that list still needs a look.

The fonts header is moving from TTF_Font to a Font type. It no longer pulls in SDL_ttf, yet this test still calls TTF_OpenFont directly, so it has to include SDL_ttf.h itself. I keep the raw calls here rather than using openFont because openFont only reads the game's own data path and treats failure as fatal. The test needs to open the system font by its path and assert if either font fails to open. The test should still show that every text renders pixel-identically in both fonts at both sizes.